Saving a package opens the AtomicFile's temporary file with truncation even though the file is normally fresh and empty. On ext4 that truncation makes writeback start early, when the file is closed. The commit's fsync then does the same flush again. The write path should avoid this extra flushing but still replace anything already in the file.

PackageWriter::write opens the temporary file with O_WRONLY | O_TRUNC | O_CLOEXEC and then streams the zip through ZipOutput. On ext4, a file that has been truncated starts writing back when it is closed. The commit fsyncs the file anyway, so the truncate flag brings in an early, separate flush for no gain, because the file is almost always newly created and empty. I can't just drop O_TRUNC, though. The contract says the file is truncated, and a leftover longer file would keep stale trailing bytes after the new zip.

So I open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is not zero. A failure in open, fstat or ftruncate all go to the same WriteFailed message, and it reads errno, which each call sets. That needs sys/stat.h. The header comment should then say contents are replaced rather than "truncated". A test should write into a temporary file that already holds longer content and check that the result is exactly the new package, with nothing left over. It should also cover the ordinary empty-file case.